The world-build benchmark works out its p50/p99 timings with its own private helper. The sweep report has a separate percentile routine that ranks values differently. The two can disagree on the same samples, for example on an even count at p50. The benchmark's version also misbehaves with no samples. Both should share one nearest-rank percentile definition so their figures are comparable.

The sweep source defines percentile near the top, before percent, with no declaration in the header, so it is probably only usable inside that file. It copies and sorts the values, returns 0 when there are none, clamps the fraction to 0..1, and takes the nearest rank: ceil(fraction × size), clamped to 1..size, minus one. The benchmark's valueAt sorts in place and indexes at floor(fraction × size), capped at size − 1. On four samples at 0.5 that picks the upper middle value where percentile picks the lower. With an empty vector, size() − 1 wraps, so the cap does not help and it indexes into nothing.

Rather than fix valueAt to match, I'll drop it and export the sweep's percentile. I'll declare it in the header next to problemPattern, keeping its comment, and move the definition beside the other exported functions. The benchmark then calls worldsweep::percentile. Taking the vector by value costs a copy per counter, which is fine outside the timed loop. I still need to check that the benchmark target includes the header and links the sweep code. A test should pin {1,2,3,4} at 0.5 to 2 and at 0.99 to 4, an empty input to 0, a single value at any fraction, and out-of-range fractions being clamped.